When a crop file fails to read, whether opened directly or as part of a session, the crop the user already had is wiped and the session is left with no crop and an "untitled" file. A bad file should leave everything unchanged, with only the reader's error message shown. Bad files include ones holding values no crop window would accept.

The comment on SessionHost::ReadDataFile says that reading a crop resets the session crop when the read fails. The crop-file tests expect the same: after a failed OpenCropFile, the crop status is dsNone, the file is "untitled" and CropName is empty. The reader already parses into a separate target and leaves that target alone on failure. Only the open path then throws away the user's crop. I want a failed open to keep the status, the file name (for example /x/maize.cro) and the crop itself. That matches what the reader already does. Clearing after every error would make one bad file cost the user their work.

This header only needs its comment changed to say that a failure changes nothing. The actual fix is in the crop open code and probably in the session read path that calls it, and I still need to check those. The tests should cover each bad file, including the new out-of-range cases: a negative height, a zero Kc, a zero stage length and a rice nursery area of 101. For each one, the test should pin down that the message names the line and token, and that a dry crop opened earlier stays in place with status dsSaved.